Telling whether a typed line was echoed right after our output depends on the output stream reporting its position through tellp(). That position counts bytes whose write failed, and it is kept apart from the byte tracking the POSIX key wait already uses. Both checks should rely on one signal-readable measure of what standard output has actually written.

Right now OutputBuffer overrides seekoff so that tellp() returns put_before_ plus the bytes still pending. sync() adds to put_before_ whether or not WriteAll succeeded. Standard input stores tellp() after every read that gets input, and InputEchoedWithOutput compares it again later. So bytes that were dropped still count as output. tellp() also gives -1 once the stream has failed, which probably ends the echo check after any write error. The POSIX output header already deals with what a signal handler must know of standard output. I'd rather have standard input read a written-byte count from there, kept as a sig_atomic_t, and drop put_before_ and the seekoff override completely. That leaves a single source of truth. How that count gets updated, and whether it starts at a value that can never equal the -1 sentinel, still needs a look.

The count only covers bytes that reached the descriptor. So InputEchoedWithOutput has to flush StandardOutput() before comparing, or output still in the buffer would be missed. In ReadKey, resetting g_output_with_request no longer goes through WithSignalsHeld. That is probably fine as a single store to a signal-shared variable, but I should confirm its type. Tests should cover three cases: a waited read followed by no output reports echoed; any output in between reports not echoed; output that is buffered but not yet flushed also counts as written.